The shortest-digits formatter for doubles is more involved than it needs to be. At each precision it tries the nearest decimal and its neighbours, and keeps whichever one that reads back lies closest. It measures that closeness by re-parsing each candidate as a long double, so the result may depend on how wide the platform's long double is. Please simplify this to rely on the actual rounding argument, accept the first candidate that reads back, and keep the output unchanged where it is already right.

Right now, for each precision, the loop in ShortestDouble builds up to three candidates. The first is the nearest p-digit decimal, the second is one unit in the last place up, and the third is probably one unit down. It skips any candidate that does not round-trip through strtod. Among the ones that do, it keeps the one whose strtold distance to magnitude is smallest, tracked in bestDistance. It also carries a length variable that is always equal to n. The distance comparison only means something if long double is wider than double. Where it is not, the distances probably collapse and the tie-breaking says little.

The rounding argument makes the distance test unnecessary. If any p-digit decimal reads back, the nearest one does, unless the value sits beside a power of two, where the gap below is half the gap above. In that case only the neighbour on the far side of the value can read back. The neighbour on the near side lies beyond the nearest, so it cannot read back when the nearest does not. At most one candidate can therefore succeed. I fold "count == 0" into the loop condition and take the first success, which drops bestDistance, strtold, fabs and length. Clearing trailing zeros afterwards stays as it is.

Tests should pin down powers of two and their immediate neighbours, where the far-side candidate is the one that wins. They should also cover values whose nearest candidate carries past nines into a new exponent, and the down step where the leading digit would become zero. Round-tripping a broad sample of doubles should give the same strings as before.